Several test sources in the project no longer match the agreed formatting style. Long initializer rows and one-line if/else chains run past the column limit or are packed tightly. They should be brought back into line so the style check passes and future diffs stay clean. Behaviour must stay exactly as it is.

The FailuresAreLogged case table in the start-up end-to-end test has rows that run past the line limit. One is the row for the missing door32.sys drop file. Another is the row with the DOOR_CONSOLE environment override. The third combines a DOOR.SYS drop file with the "LINE:tcp:127.0.0.1:notaport" word. Each row is an argument list, an environment map and an expected log message. The formatter's rule for these is to put each member on its own line once the row no longer fits. So I split each of those rows into one line per member, with continuation lines aligned one column past the opening brace, under the first member. The shorter NOTHERE.CFG row still fits and stays on one line.

The same pass touches other test and source files. It breaks one-line if/else chains in ReadCommandLine, splits long string concatenations, and aligns initializer tables. Only whitespace and line breaks move. No string literal, argument or order changes, so the expected messages remain byte-for-byte identical. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further differences.